The decoder's `--limits` option trusts whatever it is given. An empty path is not a clear usage error. A FIFO makes the tool wait, and a device or huge file can fill memory. A file of thousands of bad lines floods standard error. Control bytes from the file, or CR/LF in a record's reception time, reach the terminal raw and break the one-line violation format. The option should refuse bad input at once with exit status 2 and a plain message, report only a bounded number of bad lines, and keep every line it prints to one printable line.

Today the CLI tests for limits cover two usage errors in `UsageErrors`: `--fail-on` without `--limits`, and `--fail-on orange`. Each expects exit status 2, nothing on standard output, and the usage text on standard error. Nothing tests what happens with an empty path, with a limits file that is not a regular file, with a very long or very bad file, or with hostile bytes in what the tool echoes back. The tests should pin down each of these, and the tool will need matching handling.

I'll add the empty path to the existing usage loop in both spellings, `--limits ""` and `--limits=`. An empty path would otherwise give a vague open error, or worse, look like a check that ran. It still gets exit 2 and the usage text. Standard error should also begin with "error: --limits: an empty path names no file". I check that only for the empty-path cases, picked out by `args[0]` starting with `--limits=` or `args[1]` being empty. The older cases keep their present checks.

For the file itself I'll use one table-driven test with `SCOPED_TRACE`. A FIFO made with `mkfifo` and `/dev/zero` must be refused before any read, because a read would block or never end. The messages name the file type: "a FIFO, not a regular file" and "a character device, not a regular file". A directory gives "Is a directory". That looks like the strerror text, so the tool probably reports the failed read, not a type check, and I'll keep that message as it stands. A file of 1 MiB plus one byte gets the size message, which says a limits file for all parameters takes only a few KiB. The size must be checked before the whole file is read.

The bad-lines case is about 880 kB. That is under the size cap, so parsing really runs. The file has 40000 copies of an unknown caption line. Standard error should hold exactly the first 20 bad lines, lines 2 to 21, then "and 39980 more bad lines". The parser tests elsewhere cover keeping 20 and counting the rest, so this test checks how the CLI prints that count. I compare the whole of standard error line by line with `Lines`, so no extra output slips through.

For escaping I need two tests. First, a limits file with ESC and BEL in a caption. The error must quote them as `\x1b` and `\x07`, so bytes from the file cannot act on the terminal. Second, a violation line whose record has a reception time containing CR and LF. I'll build the capture with `KissStream`, `TimestampFrame("A;\r\nforged")` and a telemetry frame. The expected line has byte 0xA6 in place of each CR and LF, matching what the log, the report and the CSV already do. The test says "the broken bar", but the exact byte in the output is what counts. The line must still end in "| Gyro Valid = False | red: expected True".

The new tests need `sys/stat.h` for `mkfifo` and the frame-building helpers from `tests/support/frame_bytes.h`. The `/dev/zero` case assumes a POSIX system, which the existing process helpers already assume. The tool side still needs a look: where the path is opened, whether the file type is checked with fstat on the opened descriptor, how the capped error list is printed, and whether the escaping for violation lines and quoted file text uses the same routines as the other outputs.